When a user types something like "030 123456" into the number field and presses dial, the window dials it as if it were a plain number instead of searching for it. Only text made purely of digits should be dialled; anything else should go to the search. Numbers the department board passes on, such as "1 / 2-3", must still be dialled, with every non-digit character dropped.

Pressing BUWaehl today apparently strips spaces from the typed text before the numeric test. That is why "030 123456" comes out as "0030123456", which the existing test expects. That clean-up is the cause. A user who types digits separated by spaces never reaches the search. I want the numeric test to see the text exactly as typed. "030123456" still dials as "0030123456", and "030 123456" goes to the search so that the side records "search:030 123456". Simply removing the clean-up would break the department board, though. It hands over numbers with slashes, blanks and dashes. So I give the board its own dialling path that keeps only the digits. "1 / 2-3" then reaches the line as "123" and, with the usual outside-line prefix, as "0123". I keep this separate from the typed-text path instead of relaxing the numeric test. Otherwise punctuation typed by a user would again be dialled silently.

The tests should pin down both paths. The typed-digit cases, including the "21" that stays unprefixed, must dial as before. The board path must drop every non-digit character. Typed text with a space must produce exactly one search call. Separately, the journal helpers parse server query results. Those results probably can carry surrounding whitespace or a line end, so journalCount and newestJournal trim the reply before converting or comparing.